A GUIComposite is a composite GUI object built from several component widgets. Today it cannot be asked for destroy notification. When a client sends it the enable or disable destroy-notification messages, nothing reaches the widgets underneath, so callers that care when any part of the composite's display is torn down never hear about it. The composite should accept both messages while in the Using phase and pass each one on to every component widget, so it behaves like the widgets it wraps.

At present GUIComposite keeps a componentList of widgets. In the Using phase it answers drop, and drop already walks componentList with msg::begin/next/getLoc on the scratch zone before dropping the index. There is nothing for enableDestroyNotification:notificationMethod: or disableDestroyNotification, and interactive mode probably sends these to composites the same way it sends them to ordinary widgets. I'll add two member methods that forward to each component and return this. Both get registered after phase(Phase::Using), and the header declares them.

I don't want a third hand-copied iteration loop, so I'll pull the begin/next/drop walk into a small helper in an anonymous namespace that takes a callable. Each new method then becomes a one-line lambda. I'm leaving drop's loop as it is, because it does more than send a message. The walk stops when getLoc no longer reports Member, so an empty componentList just does nothing. The index is dropped after every walk. The target and SEL pass through to each widget unchanged. A test should build a composite with two or three widgets, enable notification, and check that each widget got the same target and method. It should then disable and check each widget was cleared, and also check that an empty composite handles both messages without error.